The seed-corpus generator for the fuzzers only writes starting inputs for archives, XML, strings tables, settings and WAV files. The resource manifest, font descriptor, PNG and JPEG fuzz targets start from an empty corpus. They spend their time rediscovering headers and syntax instead of reaching the parsing logic. I want the generator to write small, valid seeds for each of these formats, covering their main variants. The generator also has to build again against the reworked fake-system test support, where the Windows system manager takes its fakes as one bundle.

Right now the seed writer has one method per format: Archives, XmlFiles, StringsFiles, Settings, WavFiles, and probably a few more further down. main constructs the writer with the output directory from argv[1] and calls each of them in turn. Each method hands a target name, a seed name and the bytes to Seed. Nothing is written under the manifest, font, png or jpeg names, so those targets get no seeds. A mutator with no valid starting file almost never gets past a PNG signature and CRC-checked chunks, or a JPEG marker sequence, so coverage of the decoders stays shallow.

For manifests I want one seed that uses most of the grammar in a single Resources group. It needs SetDefaults with a path and an idprefix, switched partway through. It needs an Image with no explicit id, so the prefix applies, and a Sound with volume and pan. It needs the special font paths, a system font and a reference to another id, plus a program-made image. A second seed covers includexml. It follows the convention the XML seeds already use: the included files come after the main one, separated by zero bytes, so the fuzz target can serve them as "1.xml" and so on. The included part also has a comma-separated tags attribute and a forward-slash path, next to the backslash path in the first seed.

For fonts, the target probably reads each input both as the command-script descriptor and as the XML form, so one seed of each is enough. The command seed should touch every layer command I know of: Define, the char map, image maps, widths, kerning, offsets, ascent, colour mult and add, required tags, CreateLayerFrom, draw mode and point range. It also needs negative numbers, a hex literal and a comment line. The XML seed has two font sizes, kerning nested inside a char, and a char with only a width.

Images are binary, so I build them with encoder helpers rather than literal strings. These live in an image-fixtures support header next to the sound fixtures. For PNG I want three variations. The first is RGBA with text chunks both before and after the image data. The second is a 2-bit palette image with a partial tRNS table and Adam7 interlacing. The third is 16-bit grayscale with a transparent colour. Rows go through a packing helper so that the bit depths below 8 and the 16-bit rows come out right. For JPEG I want a baseline 3-component image and a progressive grayscale one. I keep all the dimensions tiny, such as 3×2 and 2×2, so the seeds stay small and the fuzzer mutates cheaply.

Separately, the support header changes from fake_platform.h to fake_system.h, and WinSystemManager now takes its clock, events, desktop, pads and device through FakeServices. The settings seed builds a WinSystemManager, so it has to use the new constructor. The settings fuzz target gets the same edit. The rest of the settings seed stays as it is: the registry key, the window rect and the MusicVolume value.

To check this, I run the generator and confirm each new directory fills up. Then I run every target once over its seeds without crashing. I want the image seeds to decode to the sizes I asked for, which shows the encoders produce valid streams. The manifest seed should resolve the prefixed ids and the include. Both font forms should load.